Speed labels are cached as pictures alongside the object boxes and the radar marker. Every distinct speed text becomes another picture in that cache, and speeds change all the time, so labels crowd it and probably push out box pictures that would stay valid. The label area worked out ahead of a repaint also comes from a different measurement than the one used when drawing, so the two can disagree. Speed labels should be kept on their own, with a single shape measurement used both for planning repaints and for drawing. Labels should still draw correctly when caching is off or the painter is transformed.

Right now `objectLook` builds a `labelKey` for each object from `kLabelSprite`, a flag for vertical or horizontal, `paletteEntry` and the label text. `drawObject` first tries `m_objectSprites.drawKept` with that key. If nothing is kept, it sets a pen, measures the text with `painter.boundingRect`, frames it with `labelFrame`, and records a new picture through `m_objectSprites.draw`. Separately, `shownObjects` looks up `labelPicture`. If that lookup misses, it estimates the area from `metrics.boundingRect` plus `labelFrame`. So the area used to plan a repaint and the area actually drawn come from two different measurements: a metrics estimate in one place, the painter's own bounds in the other.

The text is part of the key, so every new speed value adds a picture to the same `ObjectSprites` store that holds box pictures and the radar marker. Labels change far more often than boxes. They probably take over that store and cost boxes their kept pictures. I want labels to have their own keeper, a `SpeedLabels` member beside `m_objectSprites`. `m_objectSprites` can then go back to holding boxes and the radar marker. `kLabelSprite` goes away, and `kRadarSprite` moves down to 1.

The code offers a cheaper fix: keep labels in `ObjectSprites` and only tune its limits or keys. That leaves the mismatched measurements in place, and boxes and labels still compete for one budget. A dedicated keeper can do two jobs. It can hand out a label's measured shape from text, box, alignment and font, which `shownObjects` uses. It can also draw from that same shape, which `drawSpeedLabel` uses. Then `labelArea` agrees between planning and painting. This means `shownObjects` takes the font and stops being const, since asking for a shape may store it. `workOutFrameObjects` passes the font through.

I'll move the label drawing into `drawSpeedLabel`, which returns the area it drew in. When `m_paintCacheEnabled` and the sprites are enabled, it goes through `m_speedLabels.draw`. Otherwise it measures the shape directly. If sprites are disabled or the painter's transform isn't the identity, it paints the label in place, translated to the anchor. If not, it draws a freshly made image at the anchor plus the shape's top-left. The note about the text's first drawing, in the box colour, being covered by the box stays with this fallback. The box's bounds come only from the text's layout.

`ShownObject` loses `labelPicture`, and `ObjectLook` loses `labelKey`. `looksLike` has to compare what the key used to carry: `paletteEntry`, `alignment` (which stands in for the vertical flag) and `text`. Without that, a changed speed wouldn't count as a changed look. `labelFrame` is no longer needed in this file. The header comments should say that `m_objectSprites` covers boxes and the radar marker only, and that `boxPicture` covers the box only.

Tests should check several things. The `labelArea` from `shownObjects` should equal the area `drawSpeedLabel` returns for the same text, box, alignment and font, both vertical and horizontal. Two objects that differ only in text or palette entry should not match under `looksLike`. The uncached path, the transformed-painter path and the image path should all produce the same pixels as the cached path. Finally, a run of many different speed texts should leave the box pictures in `m_objectSprites` kept.